The "dd.MM.yyyy" date text is built by hand in two places: once for dates shown in lists and reports, and again for dates the export writes straight into its output. Both copies must agree on digits, padding and which years take the fast route, and nothing keeps them in step. The ten date characters should come from one place that both the user-facing text and the export share, with the output unchanged.

Today DateText rejects an invalid date and falls back to d.toString with "dd.MM.yyyy" for years below 1000 or above 9999. For every other date it fills a char16_t array with the day, month and year digits and builds a QString from it. The export's date writer does the same in narrow chars: it calls getDate, falls back to DateText outside 1000..9999, and otherwise writes its own ten chars. The two copies are equal now, but any change to one has to be made in the other too. So I want a helper, DateChars, declared in the header beside DateText. It writes the ten Latin-1 characters into a caller's buffer and returns false for an invalid date or a year outside 1000..9999. That lets the export put the bytes straight into its output with no QString, and DateText wraps the same bytes with QString::fromLatin1. The characters are all ASCII digits and dots, so that gives the same string as the char16_t array did.

The helper checks validity itself, so it is safe to call on any QDate. When it returns false, DateText returns empty for an invalid date and uses toString for other years. The export then writes whatever DateText gives. The helper copies with std::memcpy, which needs <cstring>. Tests should pin DateText to "dd.MM.yyyy" at the year bounds 1000 and 9999 and on single-digit days and months. They should check the fallback for 999 and 10000, check that DateChars returns false there and for an invalid date, and probably that the export's date text matches DateText.